Clicking in the level view picks actors even when the click lands on a menu, popup or other editor window that is drawn over the picture. The gizmo is also drawn above every window. Presses over covering GUI should not reach the view, so users do not change the selection by accident.

Today `is_mouse_inside` only tests the stored `mouse` against the content rectangle. A left press, a click release and `context_pick` all rely on it, so an open menu or floating window over the picture does not stop a selection. The fix is to ask ImGui which window would take the mouse at that point. I walk `Windows` from front to back and skip windows that are inactive, hidden or marked NoMouseInputs. The first window whose OuterRectClipped contains the point decides: the press belongs to the view only if that window's root is the one named `title`. This uses last frame's layout, which is what the user saw. I prefer it to `WantCaptureMouse`, because that flag is also true over our own view window. If there is no context, or the cursor is outside the content rectangle, the answer is false.

The left press, the click release and `context_pick` all switch to the new check, and `press_outside` now means the press did not land on the uncovered picture. The gizmo has to follow. It should be drawn into the view window's draw list through `draw_into`, with `set_window` told the view title, so that other windows stand above it. A test should pin down that a handle under a covering window is neither hovered nor grabbed, and that the gizmo draws nothing into the foreground list.